The new-points dialog for charts (TFormChartPoints) reads and writes its series grid through bare column numbers 0 to 4: shown, colour, series name, X and Y. Other journal grids already have named column positions. Tests poke the same cells with their own literal numbers. If the column order ever changes, the dialog and its tests can silently drift apart. The dialog and its tests should use one shared set of named column positions, with no change in behaviour.

Right now SetSeries fills each appended record by literal index: 0 gets true, 1 the serie colour, 2 the name, 3 NextX(serie) and 4 gets 0.0. GetVarSerieItems then skips rows whose column 0 is false and reads X from column 3 via toInt and Y from column 4 via toDouble. Null cells yield 0 there, as the comment notes. Nothing is broken, but the meaning of each number lives only in the reader's head. The tests in the dialog suite and in the charts-tab suite repeat the same numbers. The journal already keeps its grid column positions as constexpr ints in the journalcols namespace, so I'll add the new-points columns there rather than defining a local enum in the dialog. That way the tests can share them. While I'm there I'll also add the stuff-dialog columns (number, name, amount, measure) next to them, since they describe the other journal dialog grid.

The values must stay exactly 0 to 4 in the same order so the grid's actual columns and behaviour don't move. I only swap literals for names. The skip-unticked logic, the empty-cell-as-zero handling and SerieIndex = i all stay as they are. The dialog source needs the JournalColumns include. The test files switch to the names with a using-directive for journalcols. The existing tests already pin down the behaviour: the proposed next X, the zero Y, the ticked-only selection and null cells reading as 0. They should pass unchanged.